The switch statements that map error codes to results are laid out inconsistently across the codebase. Some put each `case` label on one line and its `return` on the next. Others are wrapped differently. Each one-statement case should read as a single line, so the label and its result sit side by side. Long wrapped expressions elsewhere should also follow one consistent width. This makes the mapping tables quicker to scan and review. Behaviour must not change.

`StorageFailure` checks `SQLITE_IOERR_DATA` first. It then switches on the primary result code, `rc & 0xff`, and maps each SQLite result to an ace status. `SQLITE_BUSY` and `SQLITE_LOCKED` become `kDatabaseBusy` with no detail. Constraint errors become `kDuplicateKey`. Corrupt and not-a-database errors become `kDictionaryDamaged`. Cannot-open and permission errors become `kCannotOpen`. Read-only becomes `kReadOnlyStorage`, full becomes `kDiskFull`, and anything else becomes `kStorageError`. Today every `return` sits on its own line under the label. That stretches a short lookup table vertically and hides the pairing.

I'm collapsing each single-return case onto its label's line. Fall-through labels such as `SQLITE_BUSY` stay stacked above the case that carries the return. This matches how the other files' switches (`AceErrorText`, `StorageOf`, `SqlTypeOf`, `ColumnProblem`) are being reformatted, so the layout rule is applied project-wide rather than to this one function. I'm not restructuring the mapping into a table, because that would change code rather than layout. The early `SQLITE_IOERR_DATA` check and every mapping must stay byte-for-byte the same in meaning. The only risk is accidentally dropping a fall-through or swapping a code, so existing tests that map each SQLite code to its ace status should still pass unchanged.